The expression benchmark and the expression unit test each keep their own copy of the same helpers. One registers a script variable with a value, and the other parses a bracketed set literal such as "[1,3..5]" into a set expression of constant members. The copies can drift apart, so a fix to one may silently skip the other. Both files should rely on one shared implementation while building the same expressions they build today.

At present the benchmark Fixture::add builds a TktVariable with an empty type name, sets its value, hands ownership to script.Add and returns the raw pointer. The gtest fixture's var helper does the same, except that it passes "" as the type name for fvtClass and "T" otherwise. Both token feeders also expand a "[...]" token the same way. They strip the brackets, split on commas, and split each member on "..". They push a constant expression for the lower bound, and for a range they push a nullptr marker and then the upper bound. Each file keeps its own static constant() that wraps ParserStringToVariant in a finalized TktExpression. I plan to move all of this into a shared test-support header under an exprtest namespace. addVariable takes the script, name, type, type name and value, so each caller keeps its own type-name rule. setOf takes the raw token.

Both files then include the header and drop their local constant(), which only existed for the set parsing. The nullptr range marker and the member order must stay exactly as they are, because the set expression relies on that layout. The header also has to be reachable from both the benchmark and the test build targets, and that needs checking. No new test is needed. The existing set and range cases in the unit test, plus the benchmark's Finalize check that aborts on error, should keep passing unchanged.